Building the knowledge-graph scene is slower than it should be on large projects: every node label is measured by shaping its text through the font when the scene is built. A press on a circle or label must also identify its node cheaply and reliably. Building should be fast. Clicking a node must still select it, show its card and light its lines, and clicking empty canvas must clear that.

Today each label takes its size from a QFontMetricsF horizontalAdvance call on the full text. That runs for every node on every rebuild, once per label font (module, class, function). Presses are decoded through item data under ROLE_KIND (the NodeKind plus one) and ROLE_KEY (the key as a QString), so each item carries a QVariant copy of its key. Identifiers and file names are almost always ASCII. So for each label font I can fill a table of the advances of characters 32 to 126 once, plus the height, and sum the table per label. Any non-ASCII character uses the advance of a wide CJK glyph, so a label is never measured too narrow. Summing ignores kerning, so I add a little slack to the width. The three fonts become this metrics struct, which keeps the QFont for painting.

For hit identity I replace the data roles with a common node item base that holds the kind and a pointer to the key in the node map. Circles and labels derive from it and return their own type() values. The map outlives its items, and element addresses in an unordered_map stay valid across rehash. Whether a circle is hollow then follows from the kind alone. Whatever reads ROLE_KIND or ROLE_KEY, probably in the view's press handling, still needs a look. A test should pin down that clicking a function node shows its card in the status, lights only its lines and writes no layout file, and that clicking empty canvas lights nothing.